Generic reusable widget helpers (accessibility setup, dialog parts, masked hex edit, up/down control) live under the dialogs area next to real dialogs. That blurs what is a dialog and what is a reusable building block. They should sit in their own widgets area, and the quick-setup main window should keep building and behaving the same.

Right now this quick-setup window includes the accessibility helper, dialog parts, masked hex edit and up/down control from the dialogs directory. Its constructor calls dialogs::makeAccessible(this) before buildWindow() and connectControls(). None of those headers is a dialog. They are reusable widgets and helpers, so they belong in a widgets area with a widgets namespace. The real dialogs, frm_ip_address and wireless_privacy_controls, stay where they are.

In this file, I point the four includes at widgets/ and switch the call to widgets::makeAccessible. Behaviour should not change: the same accessibility setup still runs first in the constructor. The headers, their namespaces and the build file lists have to move too. Every other file that includes these headers or uses the dialogs:: names needs a look. Keeping a forwarding alias in dialogs would cut churn but leave the confusion in place, so I would rather not. The test is mostly that the project compiles cleanly and that the window still gets its accessible names.